Several sources, including RunRecord's JSON output for extracted and replayed inputs, are not laid out the way the project's formatter would leave them. The wrapped calls and the trailing comment columns drift. Bring them into the formatter's layout so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In WriteExtracted and WriteReplayed, the "state" field calls StateKey with the three comparisons against State::kDone, State::kFailed and State::kInterrupted. That call is broken after the second argument, with the third aligned under the first. The formatter instead wants a break right after the "state" key, so that the whole StateKey call fits on one continuation line. The same kind of drift shows up elsewhere: misaligned trailing comments in the RunRecord Input struct and ExtractArgs, a lambda capture indented one column too far, string concatenations wrapped by hand, and test initialisers packed several per line.

I take the formatter's output as it comes rather than hand-tuning each spot. Matching it exactly is what keeps a check clean, even where the result looks odd, such as the one-field-per-line test initialisers. Nothing semantic moves: the same fields, arguments and strings appear in the same order. No new test is needed. The existing JSON and CLI tests should still pass unchanged, and a formatting check over these files should report nothing.